The framework-call types (the event sink alias, the per-call struct with args, reply and channel lookup, and the command function type) are private to the bridge source file. Other GTK host code that implements or tests framework commands needs them, so they should live in a shared header.

Right now the bridge source file declares EventSink, FrameworkCall and FrameworkCommand inline, just before class Bridge. That means the shape of a framework command is only known inside this one translation unit. Any other place that wants to register a command or build a FrameworkCall, for example separate command implementations or a test that drives a call with fake sinks, would have to copy the definitions. Copies drift easily, and identical definitions in more than one place break the one-definition rule if they ever differ. There is also a run of stray blank lines left after these declarations.

I'll move the three declarations unchanged into their own header next to framework.hpp and include it from the bridge. Nothing about the types changes. FrameworkCall keeps its boost::json::object args, its ReplyFn reply, and a channel lookup that takes a string_view key and returns an optional EventSink. The comment that reply and the sinks may be used from any thread goes along with it.

The new header needs its own includes: boost::json value and object, <functional>, <optional>, <string_view>, and whatever header declares ReplyFn. That last one is probably framework.hpp, but I should check. After the move I need to see whether the bridge file still needs all of its standard includes.

There is no behaviour change, so the main test is that everything compiles. It would also be useful to compile a small unit that includes only the new header, to prove it stands on its own.